The run's wording is split between the engine's IndexRun and the main window. The progress line says "Indexed 1 folders", and the window's final status text is built separately from the engine's summary line. I want one shared source for all run report text with correct singular wording. A failed picture page should also be recorded as a picture-page failure.

Today IndexRun exposes static StatusLine and SummaryLine. StatusLine always writes "folders", so one folder reads "Indexed 1 folders". ShowProgress builds the thumbnail suffix inline. Separately, the main window has its own RunStatusText, which does handle the singular and uses "Stopped after". So two places decide the wording, and they already disagree. I'll move the text-building out of IndexRun into a shared run-report unit. It will offer a progress line (count, whether thumbnails are on, thumbnails made), the full summary line, and a short summary for the window. IndexRun and MainWindow then both include it. Keeping the static members on IndexRun would tie the GUI to the engine class just for strings.

RecordFailure also gains a defaulted picture flag. RecordPicturePage passes true so the failure entry carries it, which probably means the failure struct needs a matching field. Tests must expect "Indexed 1 folder" in the engine and window status sequences. SummaryLine's stopped text should stay exactly as it is now. The cancel-button test should call the new progress helper.